Today the engine's start-up reads the alert switches and the SMTP/Gmail settings, but it never loads the configured alert actions, and it never starts anything to receive alerts. On a desktop install, configured alerts therefore do nothing. Start-up also reports success only when a device was found, so a machine whose only job is alerting looks as if it has nothing to run. Wanted: on a desktop (non-service) run with alerts enabled, load every configured alert action and begin listening on the configured port. Such a setup should count as a successful start-up.

Right now readAlertSettings returns void. It sets AlertsEnabled, and if alerts are on it reads UseGMail and the mail server and traces them, and that is all. Startup logs "Creating Alert List" but creates nothing, and it returns anyDevice alone. Alert actions stored in settings under "Alerts" are never turned into objects. Nothing listens for alerts, and a start-up with no devices but with alerts reports failure.

I'll have readAlertSettings return a bool meaning "alert actions were loaded". It returns false when alerts are disabled or when engine.IsService is set, because the actions belong to the desktop build. Otherwise it reads the "Alerts"/"Count" value and builds that many TAlertAction objects, each loading its index through LoadFromReg. The actions go into engine.AlertActions. When none load, it returns false and opens no listener. When some load, it calls OpenAlertListener with the "Alerts"/"Port" value and returns true. Startup then returns anyDevice || alertsLoaded. Doing this inside readAlertSettings keeps every alert decision in one place, after the SMTP settings that actions probably depend on.

Startup may run more than once, so at the "Creating Alert List" point I reset engine.AlertListener and clear AlertActions. Otherwise a second start-up would append duplicate actions or leave an old listener bound.

The edge cases are a Count of zero or a negative Count, which both produce no actions and no listener, a service run, and alerts being disabled. EngineState needs AlertActions and AlertListener members, and the AlertAction and AlertListener headers must exist. Tests should check that a service run loads nothing. They should check that a desktop run with a Count of N gives N actions and a true return even with no devices. They should also check that calling Startup twice does not duplicate actions.